A failed command can show the user "Error: Error: …". This happens when a failure already carries "Error: " in its own text. One case is a message that was shown once and then raised again, such as a full disk during a job import. Another is a reader whose wording already starts with "Error: ". The status line and the message boxes then say "Error: " twice, which looks broken and is confusing. Every path that reports a failure should prefix "Error: " exactly once. A description that merely begins with "Error", like "Errors found", must still get the prefix.

Today many places build the user-facing text by gluing "Error: " onto a description. Among them are Show_Error, FootView::showFileError, the scanner pickups, the intake form, scanner settings and foot loading. None of them looks at what the description already says. So a SolvaneError whose description was built from an earlier "Error: …" text comes out doubled, and so does a std::exception whose what() already starts that way. The same is true of the command runner this test file exercises, whose status sink the tests watch. The new full-disk import test, which expects a single "Error: Cannot write …: No space left on device", shows the road where this bites.

I don't want to strip the prefix where failures are raised, because the raisers are many and some texts come from readers I don't own. Instead I'll add one function next to Message_Lines, Error_Message, that prefixes "Error: " unless the description already begins with exactly "Error: ". Then I'll route every one of those concatenations through it. The match has to include the colon and the space, so that "Errors found" still becomes "Error: Errors found". Whether the match should ignore case I leave alone, and it stays exact.

The tests should pin Error_Message directly for three inputs: plain, already prefixed, and the "Errors" near-miss. The failed-command table should gain rows where a SolvaneError and a plain std::runtime_error already say "Error: ". Both should come out with one prefix while the status stays "Ready". The runner itself presumably needs the same call, which still needs a look.